The print dialog in the report preview is a QPrintDialog that the print system opens and runs itself. It is the only modal that does not go through the forms layer's shared seam for modal dialogs. As a result, tests cannot script it the way they script the program's other dialogs. The print dialog should go through that same seam and open with the whole document as its range. A test should then be able to answer it, for example by choosing a PDF file and a page range, and check what gets printed.

Today PrintSystem::printDialog builds a QPrintDialog on the printer. It sets min/max to the range's minPage and maxPage, turns on page-range and print-to-file, and checks exec() for Accepted. After that it reads the printer's print range back into the PageRange. The only way a test avoids blocking is by installing a whole fake PrintSystem. That skips the real range handling, so the path from dialog to page range is never exercised. The program already has one modal seam, forms::modalHandler(), and tests script it through ScriptedModals. The print dialog should use it too.

I'll have printDialog prepare the printer itself: print range set to AllPages, from/to set to minPage..maxPage, so the dialog opens on the whole document. Then it calls forms::modalHandler().printDialog(printer, parent) and returns false if that fails. The existing read-back of a PageRange selection stays as it is. The min/max and option settings probably move into the production handler, which still needs a look. The PrintSystem header comment should say the dialog now goes through the seam.

The test subclasses ScriptedModals. It records the fromPage/toPage it is offered and returns false when no file is set. Otherwise it sets an output file name and, when a from page is given, a PageRange. On a 4-page document, a cancel must return false and the dialog must be offered 1..4. Choosing pages 3–4 must give FromPage 3 and ToPage 4 and a 2-page PDF. Choosing all pages again must give 4 pages, which checks that AllPages is reset on each opening. Separately, mapFontFamily moves to the forms layer, and its printer test goes with it.